When the loader reads from an archive, its check for files that reference themselves compares lower-cased paths. The archive, however, finds a member by its name's hash alone, so two differently spelled names can open the same record and slip past the check, nesting loaders without end. A long chain of distinct files also nests without any limit. Reference loops in archives should be caught however the name is spelled, and nesting depth should be bounded. Lookups should also no longer scan the whole directory on every reference.

Today `openMember` lower-cases the name and hashes it. It then walks the directory from the start, adding up sizes, and opens the first record whose hash matches. The resource loader keeps a lower-cased copy of the path as `m_pathKey` and uses `strcmp` against its ancestors to find loops. These two notions of identity disagree. Names that differ by more than letter case but share a hash open one record, yet their keys compare unequal. A file can therefore reach itself through such a name.

I want the loader to identify a file by the record it actually opens. I'll split `openMember` into a lookup that returns the record's directory index, start and size, and an open step over that result. The loader resolves the record once in `start`, compares indices with its ancestors, and reuses the result in `readChunk` instead of hashing again. To keep lookups cheap, `checkDirectory` builds a sorted table while it validates records. Ties in hash sort by index, so `lower_bound` lands on the first record of a hash, the same one the linear walk chose. The table's capacity comes from how many minimal records fit in the block, not from the claimed count, so an inflated count cannot force a large reservation.

An empty path still reads memory input and keeps the path key in both modes. A depth bound ends chains of distinct files, which no loop check can catch. Tests should cover these cases:
- two names with one hash referencing each other leave with corrupt data;
- duplicate hashes open the earlier record;
- a chain past the depth limit leaves;
- an overstated count still leaves -1202.